After a score is registered, the ranking list should stay on screen until the player presses decide, however long that takes. A player who walks away for over an hour should come back to the list, and their first fresh press should end it with the decide sound. Closing the window while the list is up, through the game's end message or WM_QUIT, should also end it and then close the window. Today this wait may not hold up under those conditions, and nothing pins the behaviour down.

The ranking list after a registration runs through `RunRankingEntry` on the stage scene. Its waiting loop is paced by `cStageScene::s_pWaitPacer`, so a test can step through it one pass at a time. I still need to check whether that loop stops after some number of frames, and whether it reacts to the window's close at all. The other decide waits (messages and pictures shown until decide) are getting the same treatment in the frame-keeping tests. For them the rule is: no time limit, end on the first fresh press, and end on a close with a request that the window close. The ranking list should follow that rule so a player who leaves it up never sees it disappear on its own.

I'll test it the way the neighbouring tests do. The pacer counts passes, presses 'Z' at a chosen pass, or posts a message at pass 3. Because the pacer is a plain function pointer that can't capture, the case data goes in statics that are reset for each case. There are three cases. First, decide pressed at 60·60·60 + 50 passes, past an hour of frames at sixty a second. Second, `kEndFrameKeeping` posted at pass 3. Third, `plat::WM_QUIT` posted at pass 3. Every case sets up free play with a score of 1234 and calls `EndStage` first, so the list actually appears.

The test should pin down several things. `RunRankingEntry` returns 1 in every case. In the decide case, the pass that sees the press is the last pass, so the pass count equals `pressAt` exactly. The sounds after the start are `kSoundRanking` followed by `kSoundDecide`, and no close is requested. In the close cases, the wait stops at pass 3, the only sound is `kSoundRanking`, and `CloseRequested` is true.